When the JACK server the program plays into goes away (for example it crashes), the sound library closes our client itself and the output stream never calls back again. The backend does not notice. It never logs that the device was lost and never tries to open it again, so sound stays dead even after the server comes back. A lost JACK stream should be recognised as lost, reported once, and reopened once a server is available again, the same way other lost devices are handled. There should also be a test that proves it against a real server.

RtAudioOutputBackend already has a reopen path. reopenIfLost runs on the engine's side and checks `running && streamLost`. When both hold, it logs "The sound device was lost; trying to open it again every second", closes the stream, and retries on a schedule. That path depends on streamLost being set, and the things that set it only happen inside the audio callback, which sees a flag or a runaway pace. With JACK, a server that dies takes the client with it, and the library closes that client itself. After that the callback is never entered again, so nothing ever sets streamLost. The backend goes on believing it is running and keeps writing into a ring that nobody drains.

The fix has to be noticed from the writer's side, because that is the only thread still doing any work. The audio callback will count its calls in an atomic `callbacksMade`. On each write, reopenIfLost first calls `noticeSilentStream`. That compares the count with the last value it saw. If the count has moved, it records the time. If it has not moved for `kSilentStreamTimeout` (2000 ms), it sets streamLost, and the existing reopen logic takes over unchanged. I considered hooking the library's error callback or JACK's shutdown notification instead, but the library owns the JACK client and closes it quietly. A silence watchdog covers any backend whose callbacks simply stop. The timeout must be longer than the ring's stall timeout, so that a device that only stalls for a moment is not torn down. `startWatchingCallbacks` has to run whenever a stream starts, in open() after `running = true`, so a fresh stream is not judged by an old timestamp. The watchdog also does nothing when the stream is not running or is already lost, so it cannot fire twice during a reopen.

The test needs a JACK server it can kill and start again. The JackServer class local to this test file can only start in its constructor and stop, and it carries its own connect helper. I will move it into the shared test support as TestSupport::JackServer. That class gets start(), kill() by SIGKILL (so clients are not told, just as in a crash), stop(), name(), and a portsAndConnections() listing from jack_lsp. It also cleans up the /dev/shm leftovers that a killed server leaves behind. The connect helper becomes a free function, connectTo, in this file, and playThroughJack takes the shared type.

The existing test set JACK_DEFAULT_SERVER and unset it at the end. If an assertion returned early, the variable leaked, and any value that was there before was wiped out. A small RAII ScopedVariable will save and restore the previous value, and both JACK tests will use it. start() reports failure through gtest, so each call is wrapped in ASSERT_NO_FATAL_FAILURE.

The new test opens the backend and confirms a "Quorvane:" port appears in the server's listing, so the stream really is on JACK. It then kills the server and keeps writing 512-frame silent blocks 10 ms apart, as the engine would, until isReopening becomes true, and checks that isRunning is false. Then it starts the server again and writes until the backend is running and no longer reopening. It checks that the Quorvane port is back, and that "The sound device was lost" and "The sound device is open again" were each logged exactly once. That count shows the watchdog does not fire repeatedly during the outage. The log is cleared at the start so earlier tests do not interfere. The wait deadline is 30 s.

One thing still needs a look: the program-level test harness must never let a spawned program reach the user's own JACK server, because the library prefers JACK over PulseAudio whenever a server answers. Pointing it at an unused server name by default is the intent, and I need to check it is wired wherever the program is started.